When a document is destroyed, the device I/O object and its command socket can still hold a pointer to it, so later callbacks or logging may reach a freed document. That must stop. Tests also need a way to make the analog-input setup load a library other than the hard-wired "nidaq32", so the path where the library fails to load can be exercised.

Today `CDeviceIO` keeps `doc_` from `Open`, and `cmdSocket_` keeps its own document pointer, which `GetDocument()` returns. Nothing clears either pointer when the document goes away. I will add a detach call that takes the dying document and clears only the pointers that still refer to it. That check matters: if `doc_` has already been reopened against another document, a stale detach must leave it alone. For the socket I reuse `Create(nullptr)` rather than add a new setter on the socket class, and again only when `cmdSocket_.GetDocument()` matches. The document's teardown then has to call this, and that caller still needs a look.

`OpenAnalogInput` passes the literal "nidaq32" to `LoadLibrary`. I will hold the name in a member that defaults to "nidaq32", with a setter for tests. Production behaviour stays the same unless someone overrides the name. While here, I will cast `ERROR_FILE_NOT_FOUND` to `uint32_t` in `OpenDriver`, probably to silence a signed/unsigned comparison against `GetLastError()`.

Tests should check three things. After detach, `GetDocument()` on both the device I/O object and the socket returns null. Detaching a different document changes nothing. A bogus library name makes `OpenAnalogInput` log the load failure and return without resolving functions.